The viewer treats the session manager's commit-data request as an order to quit, so a session checkpoint, or a logout that another program later cancels, closes the window. Stopping on SIGTERM, SIGINT or SIGHUP is also fragile. The handlers are gone before the window's shutdown writes the settings, so a second signal at that moment can kill the program mid-write. On teardown every signal is forced to its default action, even one that was ignored when the program started. The viewer should quit cleanly on those signals, stay catching them until the settings are written, and keep running through a session commit.

Today QuitOnSignals takes a std::function and does three jobs. It opens a socketpair kept in a file-scope array wakeFds. It installs onPosixSignal for SIGTERM, SIGINT and SIGHUP, which writes a byte to wakeFds[0], while a heap QSocketNotifier on wakeFds[1] calls onSignal. It also hooks QGuiApplication::commitDataRequest to that same onSignal. So a commit request runs the quit callback, which in main closes the form and quits the application. A checkpoint, or a logout that may still be cancelled, is only a request to make data safe, so ending the run there is wrong.

The teardown has two faults. main builds the object after the form, so it is destroyed first. The form's own end, which writes the settings, then runs with the signals already back at their defaults, and a second SIGTERM kills the process mid-write. The destructor also calls std::signal(..., SIG_DFL) rather than putting back what was there before. A SIGHUP that the parent set to ignored, as under nohup, is then no longer ignored. I want sigaction to record each earlier action into earlier_ and restore exactly those. That happens only if the handlers were actually installed, which caught_ records.

I will make the class a plain QObject with a quitRequested signal instead of a callback. main can then construct it before the form, so it outlives the form, and connect it afterwards, once the form exists. The commit-data handling leaves this class and moves into main, where it asks the form to write its settings now and lets the viewer go on. The rest of main is probably fine, but the header needs the new signal, the WakeSocket member, the optional notifier, earlier_ and caught_. I also need to check that wake_ is declared before notifier_, so the notifier is destroyed before its descriptor is closed.

The descriptors move into a small RAII WakeSocket whose destructor closes whichever ends are open, rather than the manual close loop. The notifier becomes a std::optional instead of a raw pointer with a parent that is also deleted by hand. The handler needs the write end, so that stays global. It becomes std::atomic<int>, and I will assert it is always lock-free, because it is read inside a signal handler. It is set before the handlers go in and reset to -1 before the object goes away. A write to -1 just fails, which is harmless.

If socketpair fails, the constructor returns early. No notifier is made and no handler is installed, so the signals keep their earlier actions and end the program as they would have anyway. onWake drains the socket, which is non-blocking, until read returns nothing. Only the first wake-up emits quitRequested, since quitting_ guards against a burst of signals. The static_assert ties the size of earlier_ to kQuitSignals, so the two arrays cannot drift apart.

A test should raise SIGTERM with the object alive, run the event loop, and see quitRequested exactly once, even after raising it twice. Another test should set SIGHUP to SIG_IGN first, create and destroy the object, and check that the disposition is SIG_IGN again rather than SIG_DFL. It is also worth checking that nothing in the class reacts to commitDataRequest any more.